When a table copy hits a row that the target table refuses (for example, a file name too long for the target's column), it currently skips that row and copies the rest. The result is a half-copied target, with a failure report that hides how much actually landed. A refused row should instead leave the target exactly as it was, with no new rows and existing rows untouched. Any writes the caller makes as part of the same operation should be undone as well, so a failed copy never leaves partial changes behind.

Right now CopyTable inserts row by row and carries on past a rejected row. In the old test, GRP_7 ends up holding rows 1 and 5, while "O'Brien.dwg" is dropped because it doesn't fit VARCHAR(6), and the call still returns false. Callers therefore get a false result alongside a target that has been partly changed. A caller that also writes elsewhere, such as recording the copy in another table, has no clean way to undo its side. I want the copy and the caller's related writes to succeed or fail as one unit: everything runs inside a single transaction that is rolled back when any insert is refused.

The simplest way to let the caller join in is an optional callable argument to CopyTable. It runs inside the same transaction, and if it returns false the whole thing is rolled back too. I'll pin this down in the test. GRP_7 gets a pre-existing row N=3. The copy is given a caller step that inserts into GRP_EMPTY. After the refusal, GRP_7 should hold only row 3 and GRP_EMPTY should have zero rows. Still to check: whether the connection allows a transaction when one is already open, and that existing CopyTable callers compile with the new parameter defaulted.